The uploader core mixes naming styles, and it is getting hard to read. Headers are named as run-together words (encoderrun.h, sleepinhibitor.h) and all sit in one flat directory. Members use a trailing underscore. Constants look like ordinary variables. Queue's header follows all of these habits, and so do its neighbours such as Remote. We want one consistent convention across the core: snake_case header names grouped into meaningful subfolders, a clear prefix on data members, and a distinct style for constants. The point is that readers can tell members, constants and locals apart at a glance. The public behaviour of Queue must stay the same.

Queue's header includes encoderrun.h, job.h and sleepinhibitor.h from the flat core directory. It also stores its state in members named with a trailing underscore: jobs_, concurrency_, server_, session_, onSessionExpired_, inhibitor_, activity_, shuttingDown_ and shutdownWait_. Its public constant shutdownWaitMs looks just like those fields and like a local variable. The wider core is being reorganised. The sleep inhibitor moves under a desktop subfolder, other headers become snake_case, and Remote gets the same treatment. Queue's header has to follow, or its includes stop resolving.

I am choosing an m_ prefix for members and a k prefix for constants. Other styles are possible: I could keep the trailing underscore and only fix file names, or I could drop prefixes altogether. But Remote is moving to m_ and k in the same sweep, so matching it keeps the core uniform. The public accessors stay as they are: jobs(), concurrency(), server(), session(), setShutdownWait and setOnSessionExpired. So callers of those do not change. The one public name that does change is the constant. shutdownWaitMs becomes kShutdownWaitMs, and it still holds 8000. Any test or caller that reads Queue::shutdownWaitMs must be updated, so I need to search for it. The default for m_shutdownWait still comes from that constant.

In queue.cpp, every member use has to be renamed to match, including the constructor's initialiser of m_inhibitor, running() and setConcurrency(). Its includes also move to the new paths: desktop/app_paths.h, desktop/dbus_sleep_inhibitor.h, the text and records folders, and so on. That file is also picking up a settings-key constant in place of the literal "concurrency" key. The key string itself must stay the same, or stored concurrency settings would be lost; I still need to check that. While I am in the header, I also drop the blank line between the Qt and standard includes, and I sort the includes by their new paths.

Because this is a rename, the existing Queue tests are the safety net. They should build against the new header path and still pass. One test should check that the shutdown wait defaults to kShutdownWaitMs. Another should check that concurrency loaded from settings is still clamped to 1 through 4.